`tolvane-paper sheets` refuses `--no-choice-shuffle`. Answer sheets for versions not yet kept always follow the kept versions' choice order, or are shuffled. A user who renders papers with the stored choice order cannot get matching sheets. The option should also work for sheets.

Right now `writeAnswerSheets` decides `shuffleChoices` purely from the paper. If the paper keeps no versions, it shuffles. Otherwise it copies `shuffledChoices` from the first kept version, then passes that to `docs::paperVersions`. The request has no way to say otherwise. The command line also refuses `--no-choice-shuffle` for anything but render. So sheets for a paper rendered with the stored choice order can disagree with the papers handed out.

I'll add an optional `shuffleChoices` to `SheetsRequest`, defaulting to nothing, so the current inference stays the fallback through `value_or`. A plain bool defaulting to true would wrongly override papers whose kept versions are unshuffled. The parser tracks whether the flag was set, and `writeSheets` sets the field to false only then. It moves from the render-only refusal to the render-and-sheets one, with usage text to match.

One edge case: a kept version made the other way gets made again, as the paper's own documents would make it. That probably depends on how `paperVersions` handles a kept version whose shuffle setting differs, so that still needs checking. Tests should pin down three things: the default follows the kept versions, the flag yields the stored order, and actions other than render and sheets still refuse the flag.